The corpus golden test skips whenever the corpus manifest is absent, so a corpus folder that exists but lacks its manifest passes silently, and a golden entry naming a page that is not in the folder fails only indirectly, with empty HTML yielding a mismatched result. The test should skip only when there is no corpus folder at all. A folder missing its manifest or any listed page should fail with a message that names what is missing. Separately, the same read-a-whole-file helper is copied into several tests and benches, and one shared version should replace the copies.

Today `StandardAnswersAreUnchanged` checks `fs::exists(corpus / "manifest.json")` and calls `GTEST_SKIP` when it is false. A half-populated corpus, with the folder present and the manifest gone, therefore looks exactly like "no corpus" and is skipped. For each golden line the test then reads `corpus / file` through a local `read_file` that opens an `ifstream` and drains it. On a missing file that read simply gives an empty string. The parser runs on empty HTML and the `EXPECT_EQ` fails with a result diff, which hides the real cause.

I want to tell the two states apart. Whether the corpus is there at all is a directory question, so the skip condition becomes `fs::is_directory(corpus, ec)`. Once the folder is present, a missing manifest is a broken setup. I make that an `ASSERT_TRUE(fs::is_regular_file(corpus / "manifest.json", ec))` with a message naming the folder. Using an assert rather than an expect matters here, because `links_of` parses the manifest right after. For each golden entry I also assert `is_regular_file(corpus / file)` before reading, with "missing corpus page" and the file name. That way the failure points at the absent page instead of at a JSON mismatch. The assert does stop at the first missing page, and I accept that. A page missing from the manifest's links would still throw from `links.at(file)`. That path is separate, and I leave it alone.

The duplicated `read_file` is another matter. It exists in this test, in both benches, in the extraction_quality tool and in two other tests, some built on `istreambuf_iterator` and some on `stringstream`. I move it into a shared support header under `korvane::testing::read_file` and have each site include it. Here I call it fully qualified. The other files can keep their call sites through a `using` declaration. I still need to check that the header is on the include path of the bench and tool targets and not only the test targets, and that the shared version reads in binary mode as every copy did.

The header comment now describes the new contract: skip only without the folder, and fail on a folder without its manifest or its pages. To check it by hand, I can point `KORVANE_CORPUS_DIR` at an empty folder and expect a failure rather than a skip. Pointing it at a nonexistent path should still skip.